The simulated server answers instantly, so the client's new parallel tenant migration (--jobs) cannot be exercised under realistic latency. Users want the simulated server to optionally hold back each reply for a chosen number of milliseconds, mimicking a server on another machine.

Today ParseSimServerOptions accepts only a fixed set of names in kNames, including --max-connections, --max-message-bytes, --idle-timeout and --read-timeout. Anything else is rejected with "unknown option". Every reply leaves as soon as it is ready, so running several tenants at once can never overlap any waiting. I add --reply-delay-ms to kNames and parse it into a new reply_delay_ms field of SimServerOptions. main copies that field into ServerShared as a chrono duration. The reply path still needs a look so that the wait happens outside the server mutex; otherwise concurrent connections would serialize behind the sleep.

I do not reuse Positive here. Unlike the other numeric options, zero must be accepted, since 0 is the default and means no delay. So I parse with std::from_chars, requiring the whole string to be consumed and the value to be at most 60000. The header comment and the usage line get the new option. Tests should pin down that 0 and 60000 are accepted, that 60001, a negative number, an empty value and trailing junk are rejected with the stated message, and that the default is 0.